The Didavero Export and Import menu items do nothing useful. They only show a message saying the function is not in this version yet. Users need a real exchange: export the stocktaking file to a file they choose, and import counts from another station's exchange file. That is how stocktakes taken at several stations get merged.

Right now the standin INVEXPO in the stocktake standins namespace checks for an injected exchangeDialog hook. If none is set, it shows a "noch nicht enthalten" info box on the main window. After that, if the stocktaking area is in use, it reselects it, sets order 1 and goes to the top. Now that a real exchange dialog exists in the exchange namespace, this fallback and its hook have to go. Keeping them would leave two paths to the same menu action.

I am removing INVEXPO from the standins rather than leaving a thin forwarder. EXPO should then reach the exchange module, probably with exchange::dialogHook as the test seam. That is worth a look, along with the standins header declaring INVEXPO and exchangeDialog. The test that checked the "not in this version" text goes away. The reopen test switches to exchange::dialogHook and should still pin down that the import keeps the current record, or goes to the top when the file is emptied, and shows today's date in the title. The new dialog tests cover the export and import themselves.